Every response sample the DDS reader takes is copied before it is decoded. Cyclone already holds the serialized bytes, yet `DdsReader::take` has them materialized into a byte vector and then decodes that vector. For large response bodies this is an extra allocation and a full copy on the receive path, for no benefit. Responses should be decoded directly from the bytes Cyclone holds. Decoding results, error reporting and the handling of invalid samples must stay exactly as they are.

Today `take()` calls `dds_take` with a `raw::RxSample`. That goes through the raw sertype's `sd_to_sample` callback, which fills `rx.bytes`: a vector holding a copy of the serdata payload. `decode_rpc_resp` then reads `rx.bytes.data()` and `rx.bytes.size()`. The copy exists only so the decoder has a contiguous buffer, and the serdata already is one. I'll switch to `dds_takecdr` with `DDS_ANY_STATE`, which returns the `ddsi_serdata*` itself with a reference I own. The raw topic header gets a `serdata_bytes` helper that returns a span over the stored bytes, encapsulation header first, so it matches what the decoder saw before. A loan-based take would also avoid the copy. I don't take that route because the raw sertype is built around caller-supplied samples; its `st_realloc_samples` comment says we always pass our own.

The reference must be dropped on every path after a successful take: the `valid_data == false` continue, the decode-failure return, and the normal item return. Missing one leaks a serdata per sample. I'll hold it in a small local guard that calls `ddsi_serdata_unref`, created right after the `n == 0` and `n < 0` checks, since no sample exists in those cases. The span must not outlive the guard, and it doesn't, because the decoded message owns its strings. This file needs `ddsi_serdata.h`. A test should round-trip an encoded response through a real reader and compare the fields. It should also check that a malformed sample still produces the "failed to decode" item for the topic, and that an invalid-data sample is skipped without leaking.